When a proxy refuses a request with 407 and quotes the credentials it was sent, the error text and log lines can show those credentials. The text that hides them catches the password as written in the proxy address and as decoded, but not the base64 of "user:password" that basic proxy authorization actually carries. The kubeconfig's own basic-auth password also lacks its percent-encoded forms. Every form of a proxy's or user's credentials should show as "[redacted]", for http and https cluster addresses, with the proxy given by the environment or by proxy-url. A test should confirm this.

Today proxy_secrets parses the proxy address and registers the password as written, the password decoded, and "user:password" in both of those forms. That covers what a user typed. It does not cover what curl sends. curl decodes the user and password from the address and sends the base64 of the decoded "user:password" in the Proxy-Authorization header. A proxy that echoes that header back in a 407 body or header therefore puts a string in front of us that none of the registered secrets matches. The kube client has a similar gap from the other side. client_config_for_context remembers the password and the base64 of username:password, but not the percent-encoded password or the percent-encoded pair.

Both places need the same list, so I want one function that, given a user and a password, produces every form in which the pair travels: the password raw and percent-encoded, "user:password" raw and percent-encoded, and the base64 of the raw pair. I'll call it credential_forms. It returns nothing when the password is empty, matching the existing rule that the pair is only a secret when there is a password. proxy_secrets then calls it with the decoded parts of the address. On top of that it keeps the password and user:password exactly as written, because percent_encode may not reproduce the user's own encoding, for example in letter case or in which characters were escaped. The kube client replaces its hand-rolled remember calls with a loop over the same forms. Its direct base64 include then goes, and curl support needs base64 and the header that probably provides percent_encode.

The alternative of redacting the Proxy-Authorization header value by pattern in error text would miss a proxy that quotes the value elsewhere, as in a custom header or a plain body. Registering the literal strings catches them wherever they land.

Testing this needs a proxy that misbehaves. The test ConnectProxy only handles CONNECT and answers anything else with 405 before recording it. I'll give it an echo mode. When it is on, every request, tunnel or plain, gets a 407 that quotes the received Proxy-Authorization in an X-Echo header and in the body. Plain requests also need their target parsed from the absolute URL so they are recorded like tunnels. The environment-variable helper EnvVar currently lives privately in the kube client test. It becomes a shared test utility with copying deleted, since the new test sets HTTPS_PROXY, HTTP_PROXY, NO_PROXY and no_proxy.

The test runs four cases: http and https cluster addresses, with the proxy from the environment or from proxy-url. The cluster address must be a name, not 127.0.0.1, because loopback is never proxied; the proxy sends every tunnel to loopback anyway. NO_PROXY is unset so nothing bypasses the proxy. The password must contain characters that need percent-encoding and a non-ASCII one, so the written, decoded and base64 forms all differ. Each case runs namespace loading, pod loading and a container log stream that stops on its first pacing wait.

The test checks several things. The proxy saw a new authorization, and the last one equals "Basic " followed by the base64 of puser and the decoded password, which confirms the decoded pair is what curl sends. The collected errors mention 407. None of the forms appears anywhere in the log text or the errors. Over http the proxy's 407 is read as the server's answer, so its body reaches the error text, and there I expect "Proxy-Authorization: Basic [redacted]".